When a Send with verification fails its read-back, the error box names only the page and the first differing field. It does not say what the device now holds. During a Send all, earlier areas have already been written, so the user cannot tell what state the device is in. The box should say which areas were written: this one alone, or this one plus those written before it in the run.

Today AreaTransfer::ReadBack builds its box from the page/tab label and FirstDifference and shows it under VerifyFailedCaption. A failed compare looks the same whether the Send stood alone or came late in a Send all. The transfer has no idea whether earlier areas were written in the same run, because only the batch knows that. The simplest way to tell it is the link it is attached with. TransferLink gets an optional callback returning the list of areas written before this one, and Attach copies it into a member next to permit_. It defaults to empty, so existing links and standalone Sends keep working. When it is unset or returns nothing, the box adds a "this page written" line. Otherwise it lists the earlier areas joined by commas. I use a callback rather than a fixed list because the set grows as the run moves along, and the list must be read at the moment the failure happens.

The added text goes after the existing text on a new line. Tests that matched the box text with endsWith will therefore need to match with contains. The run now also shows its own "Αποστολή όλων" box after the read-back box, which the Send all tests should expect. A failed exchange still shows no verification box.